The roof U-value code indexes strategy rows by bare numbers such as 32 and 35. A reader cannot tell what each row holds without looking elsewhere. Give these row accesses readable names, shared with the rest of the revision and simulation code, and keep behavior identical.

In uvalrRoof, the roof construction code comes from strategyRow(g, 32) and the radiant barrier code from strategyRow(g, 35). These are bare literals. The same rows are read in the radiant barrier logic, in UVALC and in the attic model, and each place repeats the magic number. Nothing marks 32 as the roof code or 35 as the barrier code, and a typo would compile silently. I will use the shared names from state/Names.hpp: row::RoofCode and row::RadiantBarrierCode, with flag:: names for the nflag indices. That gives every file the same vocabulary. A local constant in this file would not fix the other readers.

Behavior must not change. The names need to resolve to exactly 32 and 35, so checking the constants' values is the key review point. The sibling revision and simulation files get the same treatment. Debug strings such as "Strategy(60,)" still print the numeric row and can stay as they are. A regression test should confirm that AtticR still comes out 0, 6.5 and 1.9 for barrier codes 1/2, 3/6 and 4/5.